Compiled images currently end up in their slots as plain pixels only. The editor should compress them in the background into the GPU format it has configured, with mip levels and cached tiles. This matters for memory use and load times, and the compression must never block the editor.

Right now AssetCompiler::initialize sets up the pipeline material placeholder and the mesh optimizer, and nothing else. There is no per-worker state for resizing or Basis encoding, and no target format is chosen. I'm adding image compression in a separate source file. It needs one-time setup: pick the BasisImporter target from the editor's compressedTextureFormat, and give each job-system worker its own resize converter, encoder and importer. The resize converter list gets one extra entry for threads that are not workers. Keeping one instance per worker avoids locking inside the jobs.

I'm calling the setup from initialize, next to the mesh optimizer, so that it runs again whenever the editor data is reset. That is also where pendingImageJobs goes back to zero, on the assumption that cancelled jobs were drained before the reset. Converters are created only where they are missing, so a repeated initialize reuses them. This file needs the Basis and ImageTools headers. Tests should check that an unknown format value falls back to plain RGBA, and that re-initializing works when the worker count has changed.